The default mode is about to write karaoke LRC lyrics differently from the classic setting. The LRC exact-byte cases in the lyrics writer tests build the document in the default mode, but they expect the classic bytes: hundredths after a colon, and whole hours dropped from the minutes. Those cases should state that they describe the classic setting so they keep guarding that output. The default-mode bytes are pinned in their own tests.

Right now `WriteExactBytes` calls `WrittenBytes(writer, cues)`, which builds a `TSubtitles` without touching the classic-reading switch. So every case runs in the default mode. The LRC expectations show the old quirks: "[01:01:50]" for a cue at 1:01:01.5, "[02:03:45]" where the hours are lost, and lines run together. Once the default writer changes, these bytes describe only the classic setting. Rewriting them to the new default output would drop coverage of the classic path, and that output belongs with the dialect tests. I would rather tag each case. The shared `WriterCase` gets a `classic` flag that defaults to false, and `WrittenBytes` takes it and calls `SetClassicReading` before writing. Then I pass `GetParam().classic` through here, as the caption broadcast and saved-bytes tests do.

Only the LRC cases whose bytes differ between the modes get `true`: "LrcOneCue", "LrcLosesWholeHours" and "LrcThreeCues". "LrcEmpty" writes just the header, and I expect that to be the same in both modes, so it stays on the default. The VKT cases and the later ones keep their current expectations. The dot decimal separator setup around the check stays as it is, because SubSonic depends on it in either mode. The test should pin the exact classic bytes for each tagged case. That way any drift in the classic path shows up by case name.